The header declares the nested Queued struct but leaves it incomplete, while a vector member in the same class holds Queued by value. Some compilers reject a vector of an incomplete type, so the build fails there. The project should build on every supported compiler.

Right now the header only forward-declares Connection::Queued. The full definition lives in the source file and holds an OneExchangeReads::Sent, a Deferred and a QString faultText. A vector member holding Queued by value is declared further down the class, before the type is complete. Some standard libraries accept a vector of an incomplete type at that point and others do not, so portability is the cause.

The fix is to make the type complete where the vector sees it. I can either keep the element type opaque, for example by storing pointers to Queued, or move the definition into the header. Storing pointers adds heap churn and changes every use site, so I move the struct body into the class, just after the fault-injection helper, and keep the same three fields. I add a comment saying why it is defined there.

That means the header now includes OneExchangeReads.h for the Sent type. The out-of-class definition in the source file must go, or the struct is defined twice. Behaviour should not change. The real check is that the header compiles on its own under the stricter toolchain.